Each setup dialog hard-codes its row labels ("Displa&y", "&Master/Slave", "Voicing selected", per-input sensitivity and name labels, routing and delay labels, and so on) as tr() strings at the point where each row is built. The same field gets its caption typed again in every dialog that shows it. The labels should come from each amplifier's field table, next to the field's name and packet position, so that every dialog gets a field's label from one place. What the user sees, including the & shortcut letters, should stay exactly as it is today.

In the VX900 dialog, amplifierColumn, inputsColumn and outputsColumn pass captions directly to checkRow, listRow and boxRow, or to addRow and addToGrid. Some are built at run time, such as tr("%1 %2 sens.").arg(kind).arg(n) and tr("Input name %1%2"). The RX900 dialog does the same for its ADC rows. The row helpers are being changed to take no caption argument and to read it from the field table, and the room-correction rows use caption(field). So this Fields table has to carry a caption for every field a dialog row shows. Otherwise those rows come up unlabelled.

I fill the captions in after the fields are defined, just before return. The shared amplifier rows (AmpName, DevAdr, ComSpe, DefVol, MaxVol, IRenab, Preset, PresetLock) go through captionCommonRows, the same call the other amplifier tables use, so "IR &enabled" and its neighbours are defined once. The device-specific rows get literal strings. The run-time formatting can't stay, because it would need QString in a constexpr lambda. I therefore spell out the nine sensitivity and nine label captions as arrays, indexed from AnalogSens1 and AnalogLabel1. I do the same for the four routing and four delay captions from RoutingMainL and DelayMainL. This relies on those enum values being contiguous, which the dialog already assumes when it writes AnalogSens1 + k.

The strings must match the old output exactly: "Analog 1 sens." through "Digital 5 sens.", "Input name A1" through "D5". The digital numbering restarts at 1, since the dialog used n = k - 3 for k ≥ 4. The ampersands in "Crossover fre&q." and "Filter ty&pe" also have to carry over. The routing, delay, brightness and timeout rows live in the outputs code, which I still need to check against these strings. A test should walk each dialog and compare every row label, shortcut letters included, with the previous text. Translation probably needs a look too, since these literals are no longer wrapped in tr().